Splitting an inline box around block-level descendants still wastes work when a block sits deep inside nested inline boxes. Every box around the block is cloned even when nothing follows the block inside it, which leaves chains of empty clones in the pieces. Clones of the inner boxes should appear only where content actually goes into them, and the result should come from a single walk.

Right now SplitAroundBlocks recurses in two passes. First it asks each inline box child that has children to split itself into its own piece list. Then it stitches the pieces together with closePiece, and the outermost flag decides whether an empty piece between two blocks is kept. Each nested level always emits a clone after its last block. The enclosing level adds that clone as a child of its open piece, which makes the piece non-empty. So a block buried under several boxes with nothing after it still leaves a clone of every surrounding box, empty ones nested inside each other. Pruning empty clones afterwards would still pay for making them.

I will write a walker, TBlockSplitter, that keeps the open clones and creates a clone only when something goes into it. A block then closes the clones already open instead of building new ones down to itself. To choose between descending into a child and moving it whole, the walker calls HoldsBlock, which is cached per box in an unordered_map. This keeps repeated checks of deep nesting from growing quadratic. The outermost parameter goes away, since only inlineBox itself keeps the empty clone between adjacent blocks. The walker knows which box that is, so the header signature and every caller need updating.

The contract should stay as it is. When there is no block, the function returns false and inlineBox is untouched. Clones before the first block and after the last are always emitted, the order of pieces is preserved, and every child moves out. Tests should cover a deeply nested block with nothing after it (no empty inner clones), content after that block (clones of exactly the boxes holding it), adjacent blocks at both the top and an inner level, and a block as the first child.